Every caller that publishes a new private journal must mint its own unique temporary name from a fresh UUID before asking for the file. This repeats in several places and is easy to forget. Callers should only state the file mode, while uniqueness is handled centrally.

Today `write_private_json_new` builds a `files::PublishOptions` by hand. It sets `unique` to `platform::uuid::new_v4().to_simple()` and `mode` to `kPrivateMode`, then passes that to `files::publish_new`. The cleanup journal writer `write_json_synced_new` does exactly the same. The token only keeps the temporary name from colliding before the journal gets its final name. Every caller has to remember to supply it, and any caller that forgets risks a collision.

I want `publish_new` to generate the token itself when `unique` is empty, so callers pass `{.unique = {}, .mode = kPrivateMode}` inline. That change inside `publish_new` is probably needed and needs a look. Then I can drop the per-call UUID in both writers. The whole-then-flushed publish order and the `IntentCreated` fault check stay as they are. A test should publish twice concurrently with an empty `unique` and confirm that distinct temporary names are used. It should also confirm that a caller-supplied token is still honoured.